The "length of line N, or 0 past the text" rule is written out in several places in the editor: the search/replace scope, the caret column limit, and the selection-point clamping each repeat it. This is a refactor with no change in behaviour. The rule should live in one place, so the copies cannot drift apart and block-point clamping stops needing the editor's settings passed in by hand.

Today the search-and-replace file has its own free `LineLength(Lines, Line)`, which returns the size of `Strings(Line - 1)` when the line is in range and 0 otherwise. `MaxCaretColumn`, `SetBlockBegin` and `SetBlockEnd` each spell out the same conditional. An anonymous-namespace `ClampBlockPoint` takes scroll-past-EOL, word wrap, max scroll width and the line list as arguments, even though they are all editor state. I will make `LineLength(int Line) const` a protected member, built on `LineView` so it does not copy the string. I will also make `ClampBlockPoint` a member that reads `options_`, `wordWrap_` and `maxScrollWidth_` itself. The search file's helper goes away, and its two callers use the member.

The edge cases need a careful reading. The old block-clamp length checked only `Line <= Count()`, because the line had already been clamped to at least 1. The member also checks `>= 1`, which is harmless. A line past the end, such as the empty buffer where Count() is 0 and the line is clamped to 1, must still give 0. `LineView` must return the same byte count as `Strings`, and I will check that. Tests should cover whole-buffer and line-mode scope ends, and clamping on an empty buffer.